Two test files each carry their own private helper that runs dciodvfy on a file and collects the "Error" lines it prints. The copies have already drifted apart: one drops repeated lines and the other does not. The same check can therefore give slightly different answers depending on which test runs it, and any fix has to be made twice. I want one shared way to get a file's dciodvfy errors, available to every test through the test kit. It should return the errors sorted and each only once, and it should still report clearly when dciodvfy did not run.

This test file defines its own `dciodvfyErrors` near `errorLog` and `identify`. It runs `kit::runTool("dciodvfy", {file}, &out)`. If the tool returns a negative status or prints nothing, it returns the single line "dciodvfy did not run". Otherwise it keeps each output line that starts with "Error", trims it, and sorts the list. The edit-values test has almost the same function in its anonymous namespace, but that copy also calls `removeDuplicates()` after sorting. So there are two helpers with the same name and slightly different results, and nothing stops them from drifting further apart.

The test kit header already provides `runTool`, and both copies depend on it. That makes the header the natural home for a single inline `dciodvfyErrors` next to `runTool`. There, the call can be a plain `runTool` without the `kit::` prefix, and the split can use `QLatin1Char('\n')`. I could instead have one test file include the other's helper, or leave a copy in each file and just add deduplication here. Either way the duplicated code stays, or one test ends up depending on another. The kit is where shared tool wrappers already live.

For the merged version I keep the stricter behaviour: sorted, then duplicates removed. The sentinel string stays exactly the same, so a missing or silent dciodvfy still fails a comparison against an empty list instead of passing quietly. I also write a short comment describing what the function returns, since other tests will read it in the header rather than beside their own code.

Deduplication changes the behaviour for this file, so I check each use. The DICOMDIR checks compare against an empty `QStringList`. An empty result stays empty, and any error still makes the list non-empty, so those checks mean the same thing. The other uses pass two error lists to `newErrors`, the errors of an exported image and of its source. That helper probably reports entries of the first list that are missing from the second. If so, repeated identical lines never changed the outcome, and removing them only shortens the failure output. If `newErrors` compares counts instead, a duplicate in the export that is not duplicated in the source could have been flagged before and will not be now. I want to read it once to confirm this does not matter.

Beyond the header, the call sites need updating. Here they include the export checks on `IM000001` and `IM000002` against `v.files[0]` and `v.files[5]`, the DICOMDIR of a fresh export, an extended medium and an unpacked archive, and the copy compared with `v.files[1]`. In the edit-values test, the `before` and `after` lists switch to `kit::dciodvfyErrors` and its local copy is deleted. Both files must drop their local definitions. Otherwise the unqualified name would still resolve to the old copy, or could clash once the kit version is visible. Other test files may have their own copies too, so a search for the name is worthwhile.

The existing tests already fix the important behaviour. A clean DICOMDIR gives no errors, exports add no errors their sources lacked, and the edit sweep reports only errors new to each edited file. These checks should pass unchanged with the shared helper. If dciodvfy is unavailable, they should still fail with the "did not run" line rather than pass on an empty list.